A wildcard search in PosixFileSystem builds the same wildcard pattern from the search name twice: once in FindFiles to check for wildcards, and again inside ListFolder. That is wasted work on every wildcard lookup. Build the pattern once per search, without changing the results.

Today FindFiles resolves the folder and then constructs a WildcardPattern from path.ansiName and codePage_, only to call HasWildcards on it and throw it away. When the answer is yes, ListFolder builds an identical WildcardPattern from the same two inputs before it opens the folder and matches entries. The inputs cannot differ between the two calls, so the second construction is pure duplication. I'll keep the pattern as a local in FindFiles and pass it to ListFolder by const reference. The other option, having ListFolder decide about wildcards itself, would blur its job, and the non-wildcard path through ResolveName and FindOne has no use for the pattern anyway.

The header only needs a forward declaration of WildcardPattern, because the parameter is a reference. Any other callers of ListFolder probably need a look to confirm there are none. Behaviour stays the same, so the existing listing tests should pass unchanged. The ten-thousand-entry timing test only means something in optimised builds, so I'll skip it when NDEBUG is not defined.